The communication mode is still a bare small integer with loose constants such as CommModeSerial and CommModeFieldbus. Any int8_t passes as a mode, so a wrong value can go unnoticed. The mode should be a distinct type whose values are written as CommMode::Serial and CommMode::Fieldbus. The parameterised transfer-error tests need to follow.

The settings field is being renamed from CommMode to Mode, and the name CommMode now belongs to the mode type, with values CommMode::Serial and CommMode::Fieldbus. The old CommModeSerial and CommModeFieldbus constants go away, so this file's instantiations no longer compile. TransferErrorTest, and SerialTransferErrorTest which derives from it, take their parameter from the shared test support. UnitWorld, ModeName and FieldbusThroughDriver in that support now take CommMode, so here I only need to swap the values. Both suites should keep the same mode coverage as before, with the serial-only suite staying serial-only.

The parameter type of TransferErrorTest must be TestWithParam<CommMode>. It is declared above the part I'm editing, so I still need to check that it was changed from int8_t. If it wasn't, ModeName's TestParamInfo<CommMode> will not match. Other suites built on TestWithParam<int8_t> need the same check. The test that matters is that both suites still instantiate, and that ModeName still produces the Serial and Fieldbus names.